The keltally-views tool, which turns a saved run record into the graph and text pictures, builds and runs only where Qt is present. It starts a QGuiApplication on the offscreen platform just to draw two PNGs. It cannot be offered on Windows, and there its command-line arguments would reach it as ANSI bytes, so folder or record names outside the code page would break. I want the same tool, with the same options and exit codes, working on Windows too. It should draw with the system's own painter, read its arguments as Unicode, and write the same pictures.

Today main does everything inline. It answers --version and --help by comparing argv with strcmp. It hands argv as a vector of byte strings to ParseArguments and reads the record. Then it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because fonts need one. It builds kel::ResultImages at the dialog's client size with the chosen scale, replays ConfigureRun and AddPassResults from the record's parameters and passes, and saves GraphImage and TextImage through kel::PngBytes. So the drawing, Qt's image type and the Qt application lifecycle are all tangled into the command-line code, and none of that exists on Windows.

The cause is that this file owns the drawing. Wrapping the Qt calls in #ifdef blocks here would duplicate the replay logic per platform and keep Qt types like QImage and QByteArray in the front end. Instead I want one call, kel::DrawRecordPictures(record, scale), to live behind cli/ViewsPictures.h with a per-platform implementation. It returns plain PNG bytes for the graph and the text in a small struct. That implementation probably owns the offscreen setup on Linux, the 510 by 299 client area and the pass replay, which all leave this file. SavePicture then takes a std::string. An empty string stands for "could not draw", so the existing "cannot draw" message keeps its meaning, and kel::WriteReport receives the bytes directly without the string_view conversion.

The entry point is the other half. I move the body into a ViewsMain that takes a vector of std::string and keep it in the anonymous namespace. The thin entry is wmain on Windows and main elsewhere. Both call kel::PrepareStandardStreams and kel::ProgramArguments(argc, argv). On Linux the arguments must stay the system's bytes untouched, whatever their encoding, as before. On Windows they become UTF-8 from UTF-16, so a record path or output folder with characters outside the code page survives into MakeFolders and WriteReport. The version and help checks become string comparisons on arguments[1] with the same size test of exactly 2. Since ViewsMain no longer uses argc and argv, the <cstring> and <QGuiApplication> includes go.

Edge cases: --version and --help must still answer before any drawing or record reading. A failed parse still returns 2, and a missing record or folder failure still returns 1. If the graph fails, the text is not attempted, because the && short-circuits. Messages still pass paths through kel::PrintableText, so invalid UTF-8 on Linux prints sanely. One thing to check is whether PrepareStandardStreams changes stdout's mode on Windows in a way that affects the help text or newline output.

Elsewhere, the drawing layer needs to read canvases on both toolkits. ResultImages::WithCanvas now hands over a non-const Canvas, which drops the static_cast. The existing test that counted curve pixels used a const_cast to reach Row, and it can take Canvas& directly. A test helper, MakeToolkitCanvas, gives the canvas of the current system's painter (QPainter or GDI) so one set of pixel-rule tests can run against both. The build files presumably also need the tool target on Windows, linked without Qt there, and this still needs a look.

Tests should pin down several things. Running keltally-views on a known record should produce both PNGs in the folder and return 0, with non-ASCII folder and record names on Windows. --version and -v print "keltally-views" and the version, and --help and -h print the usage, both without drawing. An empty PNG from the drawing path makes the tool report "cannot draw" and return 1. The shared canvas tests should confirm that the GDI and QPainter canvases follow the same pixel rules, so the pictures match across systems.